Getting a worksheet's whole text, as the editor's Text() does, reads the entire document out every time, and that is slow for large worksheets. The text should come back the same, but reading it should cost little when only part of the document has changed since the last read.

Text() today calls document()->toRawText() and then turns paragraph separators into "\n". For a big worksheet that full read happens on every call, even when the undo ring already holds most of the text in pieces. The ring tracks the shown document's known prefix, suffix and base, and I can use that to rebuild the text, reading only the changed middle out of the document. When the ring does not know the document yet, I read it whole once and record it. If anything throws, I mark the ring unknown and fall back to toRawText(), so the caller still gets correct text. Text() keeps its separator replacement, and the new reader must return exactly what toRawText() would.

The risk is that the rebuilt text drifts from the real document. So in the existing random partial-edit test, which types, deletes, replaces across lines and uses non-plain characters, I will compare the whole text read through the ring against raw() every seventh step. That runs the reader while the history is moving, not only on fresh documents.